Preferences live in one process-wide shared instance. Whoever wants a different store has to swap it in globally and throw the current instance away, and every reader reaches into that hidden global. That makes tests depend on the order they run in. It also makes it unclear which store a document or a command is really reading. Preferences should instead be an ordinary object made on a given store and handed to whoever reads them, so that two independent sets can exist side by side. The preferences tests should be updated to work that way.

Today `Preferences` is reached through statics throughout. `setStore` picks the backing store and forgets the shared instance, and `sharedInstance()` builds the instance lazily. `objectForKey`, `floatForKey`, `saveDefaults` and their neighbours are all static and go through that instance. The tests lean on this. To check that saved values are read back, `SavingRemovesFactoryValues` calls `Preferences::setStore(store.get())` a second time, which is only a side-door way of getting a fresh instance. Every test that tweaks a preference does so through `Preferences::sharedInstance()`.

The cause of the trouble is the global itself. What a document sees depends on whoever last called `setStore`. A test that forgets to reset it leaks its values into the next test. Reading code cannot tell where a preference value comes from.

I'm making `Preferences` a plain object with an explicit constructor that takes a `platform::PreferencesStore&`, and I'm deleting copy construction and assignment. The store must outlive the object. The readers, `preferencesFromDefaults` and `store()` become const members. `saveDefaults` and `savePreferencesToDefaults` become non-static members that write back to the store that object was built on. I could keep the singleton and add a reset hook, but that keeps the hidden dependency and only tidies the teardown. `keys()`, `typeOf` and `factoryValues()` stay static because they are fixed data about the key set and are not tied to any store.

In the tests, the fixture probably needs to own a `prefs` built on its `store`. The saving test then gets its "new instance" honestly, by constructing `Preferences next(*store)` on the same store. The edge cases that test has to keep covering are these:
- `next` must read back 250000 for Principal.
- Setting Principal back to 100000, the factory value, and saving must remove the key while PrintTitle stays.
- `revertToDefault` must make `displayedValues` equal `factoryValues()`.
- A following save must leave none of `keys()` in the store.

Since `saveDefaults` writes only when values differ from what was read, the second instance's save is the one that exercises removal.

The document side has to follow. `CustomPreferenceFieldsSetTheDateFormat` changes FieldDateFormat on `prefs` and then expects `doc->setCustomPreferenceFields()` to pick it up. So the document presumably has to be handed the same instance rather than find one itself, and how the document receives it still needs a look. Alongside this, the document's members become accessors: `form()` for reading, `editForm()` for writing, and also `figures()`, `reports()`, `items()` and `amortDone()`. So the solver and reports tests need the same mechanical rewrite, and this file reads `doc->form()` too.

The tests should pin down several things:
- Factory values come through `objectForKey` on an empty store.
- Saving writes non-factory values with their types. Principal reads back as a float, and XMLExportLD is present as false.
- A second object on the same store sees what the first one saved.
- Restoring factory values empties the store.
- A document reading preferences sees changes made through the instance it was given, so the start date formats as 2024-02-01.